The board view's layout is too plain for the board we want to draw. There is no way to turn the wooden frame or the coordinates on or off. Coordinates sit above and left of the grid, but they belong below and right. A tiny view still gets a grid at least two pixels per cell, so it overflows. Clicks come back as column/row pairs, while the rest of the room works with point indices. Star points are also guessed for every odd size from 7 up, but they should appear only on 19 × 19. We want a Qt-free layout that the painter, the click handling and the tests all share.

Today `BoardGeometry` is built straight from the view size. It keeps one cell of margin on each side, so the cell is the smaller of width/(columns+1) and height/(rows+1), never less than 2. The grid is then centred. `pointAt` fills a `Coord` and returns a bool. `starPoints` is a static member that invents hoshi for 9, 13, 19 and any odd size from 7. The board view builds a fresh geometry inside `paintEvent` and draws everything inline, including column letters above the grid and row numbers to its left. None of this knows about a wooden frame or a coordinates toggle. The forced minimum cell of 2 also means a view that is far too small still gets lines drawn past its edges.

I'll make the geometry a plain value that the view's scene keeps and recomputes on resize or when a display option changes. A static `layout(width, height, columns, rows, frame)` returns it, and a default-constructed one means cell 0, nothing hit and only white drawn. I bundle the two display options into a small `Frame` struct. That way the layout signature doesn't grow a bool per option, and the painter can read back what the layout assumed.

The layout reserves 2 pixels of border. It adds 3 pixels for the frame's shadow and 2 for the coordinates. The wood and the coordinates take 0.6 and 0.3 of a cell. The first line sits 0.8 of a cell in with wood and 0.5 without, so the coordinates fall below and right. I store the pixel centres of the first and last lines rather than an origin, which is what the painter needs for drawing and for the frame edges. A view 9 pixels or less in either direction, or one where the computed cell isn't positive, keeps cell 0 instead of being forced to 2.

Clicks now return a `Point` index (row * columns + column), or -1 when off the board, to match the rest of the room. I still use the half-cell offset and integer division. Because division truncates toward zero, the band before the first line is a bit wider, and I document that rather than hide it. `pointRect` gives each point's square with `std::nullopt` off the board. `starPoints` becomes a free function returning a `PointList`: the nine points on lines 3, 9 and 15 of 19 × 19 and nothing else. Callers of the old member and of the old `pointAt` still need a look. `woodMargin` needs a definition, and the board view moves its drawing into the shared painter, relaying out on resize and on the wooden and coordinates setters.

Tests should pin down these cases:
- The first and last line centres and the cell for each frame combination at a couple of view sizes.
- Cell 0 for views of 9 pixels and below, and for views too small for one pixel per line.
- `pointAt` on both sides of each band edge, including negative pixels and pixels past the last line, returning -1.
- `pointRect` rejecting negative points and points past the last row.
- Nine star points on 19 × 19 and none on 9 × 9 or 13 × 13.